When a puzzle is solved, the game only shows a plain congratulation. The solve time is never recorded and never shown, and there is no way to open the results table. I want a solved puzzle to report how long it took, in minutes and seconds. If the time is good enough to enter that puzzle's table, the player should be asked for a name and password so the result is saved. The results window should also open from its menu item. Closing the main window must close these windows as well, so nothing stays open behind it.

Right now TOP1 just calls MsgBox with the Congratulation text. Nothing measures the solve, nothing touches a results file, and the mtop menu action is not connected to anything. The application layer is getting a results window (Form3) and a name-and-password dialog (Par1), with load, unload and show entry points. The main window has to drive them. It also has to unload both in closeEvent, next to the loading window and Form4, so that closing the game leaves nothing behind.

In TOP1 I keep the old congratulation only when StartTime is zero, meaning no timed start happened, and return. Otherwise I compute the time with solveTime from the start and the platform clock's seconds since midnight, and record it with recordSolveTime. Then I load the results window afresh rather than reuse one that is already open. The open one might hold a different puzzle's table, and the header comment says loading shows the current puzzle's table. If loading returns null, the table was damaged. The layer has already reported it, and per the comment the main window is left enabled, so I just return. If the time enters the table per entersTable, I open the login dialog and let it take over the saving. If not, I build the message from the SolvedIn, MinutesAnd, SecondsAfter and SecondsOnly fixed texts, show it, and re-enable the main window, since loading the results window disables it.

For mtop_Click I reuse an open results window and load one only when none exists. If loading fails I stop. Otherwise I place the window at a twips offset from the main window, then show, raise and activate it. LoadTop2 simply forwards to the results window when there is one, so other code can refill the table for a given puzzle number.

Tests should pin down a few things. With StartTime zero, the plain congratulation appears. Under a minute, the text ends with the Latin-c SecondsOnly suffix; with minutes it uses MinutesAnd and SecondsAfter. A damaged table shows no congratulation and leaves the main window enabled. A time that qualifies opens the login dialog instead of the message. Closing the main window unloads both new windows. Whether a midnight rollover between start and finish is handled depends on solveTime, which still needs a look.